Angle wrapping into [0, 2π) and the shorter turn into (-π, π] is written twice: once in the simulator's geometry and again in the survey reduction. The two copies can drift apart. Both should use one shared host implementation, so simulated sights and reduced rounds wrap angles the same way.

The simulator geometry defines NormalisedAngle and ShortestTurn, and exports them from its header. The survey reduction has private Normalised and Signed helpers with the same fmod logic. That includes the guard that turns a tiny negative angle, which fmod plus 2π rounds up to 2π, into 0. A fix made in one copy would not reach the other. I want one definition in the host library that both use, probably in a new host Angles header. In the geometry header I re-export it with using-declarations so that SightTo and the geometry tests keep calling NormalisedAngle and ShortestTurn unqualified, instead of touching every call site. The reduction then calls host::NormalisedAngle and host::ShortestTurn directly.

The geometry file loses its definitions. Its kPi and kFullCircle constants may now be unused, which needs a check. The host version must keep the 2π-to-0 guard, and ShortestTurn must keep returning π itself for an input of π, not -π. A test should pin down both edges, plus a large negative input.